When three panes are shown and the third pane is collapsed to its button, arrow keys pressed with the mouse over that button still go to the middle pane. Keys should go to whichever pane is under the pointer, whether the third pane is collapsed or open.

In FormKeyUp, the key goes to the third pane only when the mouse x lies right of Splitter2's left edge, mapped into the main window. That handle is hidden while the third pane is collapsed, and it keeps the place it had when last laid out. So the boundary can be wrong: a pointer over the collapsed pane's button can land left of that stale x, and the key goes to EditPage instead of the point table. I should test against something that is always laid out instead. Layout3's right edge, mapped into the window, is where the middle pane ends and the third pane's handle begins. That edge holds whether the third pane is open or collapsed.

The road test should run both states. With the third pane collapsed, put the pointer over Layout5. Then click SpeedButton2 and put it over Image2. Each time, Key_Left should add a step to x in the point table, and over Image1 it should undo that step. Separately, SetPaneWidth should probably do nothing before the first showing, because before then a collapsed third pane can squeeze the preview too. The GUI test should check that Layout1 is a third of the window width in both states.